When the session ends or a termination signal such as Ctrl+C arrives, the program quits its event loop directly, skipping the application's own way of ending. The run should instead end at once, asking nothing, remove the tray icon and finish with exit code 0.

Today the termination signals are wired straight to QApplication::quit in main. The Application never learns that the run is over. The tray icon is not removed through mainLogic_, and no exit code is recorded the way End sets it. The only way the application ends itself is ExitWithConfirmation. I can't reuse it because it shows the exit question, and nobody is there to answer it when the session is closing. So I am adding a second entry point next to it in the class. It removes the tray icon and calls End(0) without asking.

There are edge cases. If the run has already ended (exitCode_ is set) or has not started, the call must do nothing, so a second signal is harmless. mainLogic_ may be null, so I check it before removing the icon. In main, the signal watcher has to queue the call onto the desktop's thread and run it inside context.Run. The windows should not be closed one by one, because closing only hides them. The files are still flushed after the loop. A test should pin down three things. After a successful start, this path leaves ExitCode at 0 with the tray icon gone and no question asked. Calling it twice, or before start, changes nothing.